The file-dialog description struct is named FileDialogSpec, and the mock's field table struct is named FieldSpec. A test comment also cites a "Part 6.1" that no reader can look up. These names read like references to a specification document that is not part of the project. Rename them to plain descriptive names, and make the comment say what it tests, so the code reads on its own.

StandardFileDialog takes a const FileDialogSpec& and builds a QFileDialog from its title, initialDir, filter and fileName. TDocCommands::Ask takes a mutable FileDialogSpec& and passes it to the fileDialog hook. The "Spec" suffix is ambiguous: it reads like a pointer to an outside spec, when the struct only carries the settings for one dialog. FileDialogSetup says what it is. For the same reason the mock's FieldSpec becomes FieldDef, and the test comment that cites "Part 6.1" becomes "Odd field texts".

This is a pure rename, and behaviour stays the same. Every use has to follow the new names. That covers the declaration, probably in a header. It covers the fileDialog std::function type and the test lambdas that assign it, which take const FileDialogSetup&, one of them reading d.save. It also covers the kFields table and the loop in the mock Window constructor. I still need to search the rest of the project for other users. The existing tests pin this down: they must compile and pass unchanged in logic.